Report printing carries its own process-wide hooks today. A static print route decides whether printers are installed and shows the print dialog. A static status observer lets tests see the "Report status" window. These globals sit outside the application's usual screens seam, and they leak between tests unless something resets them. Printer setup should go through the same screens seam the rest of the app uses, so a test or another front end can route pages elsewhere per instance. Behaviour should not change: "No Printers intalled…" when nothing is installed, cancel returns false, and preview and PDF still work without a printer.

Right now ReportOutput keeps a function-local static PrintRoute. It holds a printersInstalled check and a choosePrinter callback, and it defaults to QPrinterInfo::availablePrinters plus a QPrintDialog. print() first asks printersInstalled and shows NoPrinterText through m_prompts if that fails. Then it prepares a high-resolution QPrinter and calls choosePrinter, returning false on cancel. There is also a static statusObserver that the status callback calls after every setStatus, so tests can press Cancel. The static setters setPrintRoute, resetPrintRoute and setStatusObserver exist only for tests, and a test must remember to reset them.

The screens seam already exists for exactly this kind of thing. DesktopScreens opens real windows, and tests already work against it. So I'm adding a virtual setUpPrinter(QPrinter&, QWidget*) to Screens that returns a three-way PrinterSetup: Ready, Cancelled or NoPrinter. One call then replaces the two callbacks and keeps the "no printer" versus "user cancelled" distinction explicit. The base returns NoPrinter, which suits a headless Screens. DesktopScreens does the real work: it checks for an injected route first, otherwise checks availablePrinters, and otherwise runs the QPrintDialog. QPrintDialog and QPrinterInfo includes move there.

To reach the screens, ReportOutput needs more than Prompts. I'll hold a DataModule& and use m_dm.screens() and m_dm.prompts() for both the messages and the PDF save-file name. The constructor signature changes, so every caller has to change with it. In the report command code, runReportForFiling and runStatementOfOrganization pass host.dm(). printRegisterListing and printAccountListing pass the Tdm. I'm assuming Tdm is a DataModule, which the call sites suggest, but it needs confirming against the class hierarchy. Any other construction of ReportOutput needs a look too.

There is one ordering difference. The old code checked for printers before preparing the QPrinter. Now preparePrinter runs first and setUpPrinter reports NoPrinter afterwards. That's harmless, because the printer object is simply discarded. The switch covers all three enum values, and each branch either breaks or returns, so no path falls through. The error text and the "Only printing needs a printer" comment stay with the NoPrinter branch.

For the status observer, rather than moving it into the seam, I'll just drop it. A test can install an application event filter that watches TStatusDialog instances, records status() and windowTitle(), and clicks CancelButton when a chosen text appears. The pump already calls QCoreApplication::processEvents after each setStatus, so events reach the dialog and the filter should see the changes without any hook in production code. That leaves ReportOutput with no test-only statics at all. Several texts between events could collapse into one observation, though, so the watcher should dedupe consecutive equal statuses and not assume it sees every page.

Tests should pin down four things. A print routed through DesktopScreens::setPrintRoute to a PDF file produces the expected pages, and the route is asked exactly once. A route that reports NoPrinter yields the NoPrinterText error and no output. Cancelling through the status window stops the run. The "Generating page" and "Printing page" captions and texts are still observed. The route guard should clear the route in its destructor so later tests get the desktop behaviour back. Saving as PDF should keep working with no route set, since it never touches setUpPrinter.